Photo identifiers are passed around as strings, so sets of IDs such as a file operation's succeeded IDs or the library's selected photos are string sets. They should be numeric IDs held in a dedicated set type, to be cheaper and type-checked throughout.

This test runs a file operation (copy or move) over a big and a small file and checks the log, the progress strings, the destination listing and the file contents. It also checks `r.outcome.succeededIds`. Today that is compared against a `QSet<QString>` holding `u"1"_s` when `done` is set, and an empty string set otherwise. Once the outcome's succeeded IDs become a numeric photo-ID set, the string comparison no longer matches the type, so the expectation has to be rewritten in terms of the new set. The empty case stays an empty set of the new type.

The expected ID also changes from the string "1" to the number 2. Probably the fixture's small.jpg receives ID 2 under the numeric scheme. I still need to check how the fixture assigns IDs, so the test pins down the real ID and not a leftover. A bare integer set would also work, but a named type keeps every ID set consistent. Other tests that compare ID sets, such as the selection check on `lib().selectedPhotoIds`, need the same update. The empty-set branch when nothing succeeds should remain covered.